Slot reads and writes to the device still pass a bare -1 as the reply code to wait for. The CLI and link code elsewhere now use named request and reply codes. The GUI's slot load and store paths should follow the same convention so that every exchange says what reply it waits for.

In this GUI file, StoreAllSlots sends each slot request with Exchange(request(slot), -1), and only when CB_WLAN is checked. It then treats an unlinked state or a nonzero LinkState.ReplyCode as failure and shows failureText. B_LadenClick loops over slots 1 to SLOT_COUNT while the link stays checked, calling Exchange(ReadSlotRequest(), -1). The -1 is a magic number for the "waiting for reply" code. The CLI slot commands and the device query are moving to REPLY_WAITING, so leaving -1 here would hide that both front ends wait on the same code.

I am replacing only the literal and not touching the control flow or failure handling. REPLY_WAITING should keep the value -1, which I still need to check in the shared header. If it does, behaviour is unchanged and there is nothing new to test beyond the existing slot read and store paths still succeeding. I will also look for any other bare -1 passed to Exchange in the GUI.